The sample-loop benchmarks cover each per-sample loop on the audio path in its plain form and its two-samples-a-step form, so a hand-written loop is kept only while it beats what the compiler makes of the plain loop. The block meter loops in MeterReadings.h are not measured at all. Both their per-block stereo readings and their scan for the first value over a threshold have variants that nothing ever times. They should be benchmarked alongside the other loops, across each variant and the usual block sizes, so their hand-written forms have to earn their place too.

The benchmark file times SampleLoops.h kernels, for example scaling above a floor, push-through, finite energies and analyser bins. Each one picks a variant from range(0) and a block size from range(1) through the shared Blocks argument generator, which loops over n of 64, 512 and 4096. MeterReadings.h exposes the same Variants() dispatch, with IsAvailable and Get returning a Kernels struct. It never appears here, so its variants are never compared. The file's header comment promises exactly that comparison for every audio-path loop.

I'll add one benchmark that follows the existing shape. It skips with an error when the variant isn't available on the processor, draws two seeded Noise buffers for left and right, and allocates an output vector of n doubles. Each iteration calls one stereo readings kernel, `k.readings[0][1][0]`, and then `firstOver` on its output with a threshold of 2.0. The threshold is meant to sit above anything the readings produce, so the scan runs the whole block. That is the hold's quiet stretch, the worst case for the scan, and a threshold that hit early would time almost nothing. Whether 2.0 really stays above every value that kernel writes for this noise still needs a check against MeterReadings.h. The meaning of the three indices also needs confirming there. I'm timing one representative stereo case rather than the whole table, to keep the count manageable. Both results go through DoNotOptimize, with ClobberMemory so the writes aren't dropped. Items processed is iterations times n, matching the others.

I'll register it with `->Apply(Blocks)` next to the rest, include the header, and widen the top comment to name MeterReadings.h. The benchmark library's build target probably has to link whatever provides MeterReadings, and that needs a look. Nothing here asserts correctness, so matching results between the variants belongs in the unit tests.